The parameterized test suites do not build cleanly once stricter compiler warnings are on (treated as errors, in such a build). The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P seem to trip a shadowing warning. Every suite should compile warning-free, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const testing::TestParamInfo<Row>& info` and returning `std::string(info.param.name)`. As far as I can tell, the gtest macro wraps that generator in its own helper whose parameter is probably also called `info`. The lambda's parameter would then shadow it, and a shadowing warning fires once for every suite. Turning the warning off for test targets would hide real shadowing elsewhere, so I would rather rename the lambda parameter to `test`. That is purely a local rename, and the names come out unchanged: ValueRow, StyleRow and the rest still return `param.name`.

The same pattern appears in the attribute, element, bound-tag, output, image, soak, big-body and cookie suites, so every one of those lambdas changes the same way. The same change also covers a `count_if` result that needs a `static_cast<size_t>` and a `Bytes` size read through `view()`. For testing, the build should succeed under the stricter flags and the generated test names should stay the same.